The grid-statement read benchmark ignores the settings a real program run gets from the environment, such as RHOGRIDMAPPER_THREADS and TABSIZE. Its timings therefore may not match real runs. It should read with the program's settings, but without printing terminal notes.

Right now read_grid_statement writes the grid text to a file and reads it back through record_io::open_unit and read_list_directed in the timed loop. Nothing is configured before that, so the record layer runs with whatever its defaults are, not with what the program would choose from RHOGRIDMAPPER_THREADS and TABSIZE. A benchmark is only useful if it measures the configuration users actually get. I'd rather call conversion::read_program_settings() than rebuild those environment lookups here, so the benchmark can't drift from the program's parsing. I take its record_layer part, switch off terminal_notes so the benchmark output stays clean, and install it with record_io::use_settings.

The setup goes before the state loop so it isn't timed. That needs the conversion/program_settings.h include, and the benchmark target probably has to link the conversion library; the build file needs a look. Since use_settings is probably process-wide, other benchmarks in the binary may pick up these settings too. That is worth checking.